Files added to the list get no real analysis. Even with file analysis set to quick or full, the duration, resolution, frame rate and audio columns stay empty. The audio-track chooser also never lists the actual audio streams of a file. The list looks as though it works, but it gives the user nothing to judge an encode by, and they cannot pick a track.

Rows should be filled from a real analysis of the file at both the quick and the full setting. The track chooser should list one item per audio stream. Tests should prove both against real media.

In this module, `AnalyseAddedFile` calls two local helpers, `ReadMediaInfoOf` and `GetVideoFileInfoOf`. Both return a `TVideoFileInfo` that only has `FileName` set. Their comment says they report nothing until the media analysis is linked in. As a result, with `faQuick` or `faFull` the record reaching `AnalysisCells` has no streams, so the duration, video and audio cells stay unset. `UpdateCbAudioTrackNo` probably reaches the same empty analysis, so its list can never hold more than the "Auto" item.

The fix is to call the real analyses: `ReadMediaInfo` with the library found by `LocateMediaInfoDll(AppParams)`, and `GetVideoFileInfo` with the binary from `LocateFFmpeg(AppParams)`. I keep the existing rule that a full analysis missing the video bit rate or frame rate is completed from FFmpeg's report. I would rather point at the project's media functions than grow the local stubs into a second analysis path. `AudioTrackItems` leaves this module and its header, so its definition has to exist elsewhere, with the same rule that item k stands for audio stream k−1. I need to check where it now lives and that `UpdateCbAudioTrackNo` still uses it. Two direct `QCoreApplication::processEvents` calls in `AddPaths` and `AddFolder` become `ProcessPendingEvents`, probably from `encoder/conrun.h`, so that include comes in too.

The test has to use real media, so it skips when FFmpeg is missing. It builds a 2-second 320×240 clip with mpeg4 video and mp2 audio. For both `faQuick` and `faFull` it checks:
- the duration is within 100 ms of 2000,
- the width is 320 and the resolution text is "320 x 240",
- the displayed FPS is "25.00",
- the audio is 44100 Hz with 1 channel,
- the status is "Ready".

The quick path depends on the MediaInfo library being found. I still need to check how `ReadMediaInfo` behaves when it is not found, since the test only guards on FFmpeg. The test file probably needs `encoder/encodersettings.h` for the analysis setting types.

For the track list, I make a clip with two audio streams mapped and name it with a space, which also exercises path handling. I add it with `faNone`, because `UpdateCbAudioTrackNo` runs its own full analysis. With chosen index 2 it must give three items, keep index 2, and item 2 must start with "2: ". Chosen index 5 must fall back to 0. The nonexistent row 1 must give an empty list.